In the module search view, stopping a search does not break off a connect that is in progress; the stop only takes effect once that attempt finishes or times out. Stop should end the attempt at once. Status, tree and controls updates also need to reach the observer consistently. After a module reboots because its address changed, OK should be unavailable.

Today the view keeps a separate `cancelSource_` next to the `std::jthread worker_`, and `CancellableConnect` ignores the stop token it is given, so a stop request cannot reach a blocking connect. I drop `cancelSource_` and use the jthread's own stop token in its place. The worker is started, cancelled and joined only on the view's thread, and its token also interrupts a connect. The connect side waits on the socket and on a pipe that becomes readable when stop is requested, so it wakes without waiting for the time bound to run out. A `ping` member wraps that probe for the view.

The three `publish*` functions become a single `notify(status, tree, controls)`. It copies the state while holding the lock and calls the observer after releasing it, so an observer that calls back into the view probably cannot deadlock. `setStatus` replaces `publishStatus`. I also remove `discovered_`, `inventoryOfLocked` and `entryNameLocked`, and add `appendEntryLocked`, `searchMirror`, `discoveryRunning_` and `okBlocked_`. The .cpp and every caller need updating to match. Tests should check that a stop during a connect to an address that never answers returns promptly, that the observer is never called while the lock is held, and that OK stays disabled after an address-change reboot.